The translator refuses a large part of the BASIC dialect's file and data statements. Whole-record assignment, SWAP, the MID$ statement, WRITE and WRITE #, INPUT #, PRINT # USING, GET and PUT on files, SEEK, KILL, NAME, MKDIR, RMDIR, CHDIR, FILES and ENVIRON all fail as unavailable. So do OPEN with ACCESS or LOCK clauses, the classic comma form of OPEN, and DIM AS a TYPE or as STRING * n. Ordinary programs that use records and files therefore cannot be translated. I want these statements to emit working code with the same error checks and type-mismatch reporting as the existing statements.

Today the statement emitter handles only the simple cases. Assignment calls target without asking for a whole variable and always evaluates the right side as an expression. OPEN always passes zeros for access and lock. PRINT # USING throws "Advanced feature unavailable". INPUT handles only LINE INPUT # for files. DIM records only the basic type on the symbol. The parser's unavailable-word list still contains TYPE, SWAP, WRITE, GET, PUT, KILL, MID and the rest, so none of these ever reach the emitter. Now that those words leave the unavailable list, the emitter has to give each of them a case.

Records shape most of the design. A Value now carries record, fixed_length, storage and packed. I ask target for the whole variable by passing true, so a record or fixed string comes back intact. Whole-record assignment accepts only a plain name on the right whose record type is the same pointer as the target's. Anything else is "Type mismatch", because an expression can never produce a record. SWAP works the same way. It requires equal type, equal record and the same fixed-or-not status, and for fixed strings equal lengths too. It then picks a form. Records use a byte swap sized by RecordSize. Fixed strings swap their storage bytes. Variable strings swap as strings. Fields of packed records cannot have their address taken, so they go through a temporary. Other numbers use swap_16, 32 or 64, picked from a table indexed by BasicType; this relies on Integer, Long, Single, Double being the first four values, which I still need to confirm.

File statements all go through FileCommand, keyed by s.name. GET and PUT reuse the same byte span for records, fixed strings and plain numbers. Variable strings get their own forms. A missing variable means a FIELD-style record operation. A numeric field of a packed record has no address, so I refuse it with an explicit message instead of emitting bad code. The one-argument commands (KILL, MKDIR, RMDIR, CHDIR, ENVIRON) share a small map. The classic OPEN form arrives with name "CLASSIC" and takes its mode as a string, so it gets its own runtime call. The modern form gains two trailing placeholders for access and lock.

INPUT # reads each field into its variable. Numbers come back through file_input_integer as a double and are then converted, which reuses the normal range checks. A final call discards the rest of the line. Console INPUT cannot pass an address for a packed numeric field either, so that case is refused too. REDIM of record or fixed-string arrays is refused in both orders: when the declaration names them, and when the existing symbol has them. The array element kind now comes from the whole symbol, so DIM can describe record and fixed-string elements.

One smaller change in passing: the FOR test no longer goes through Form::Condition. It only compares the counter with a hidden local, so it can raise nothing, and a comment says why. A record can't be a FOR counter, so that is now a type mismatch as well.

Tests should cover the following. Record-to-record assignment succeeds, and a different TYPE or an expression on the right fails. SWAP of two integers, two strings, two equal-length fixed strings and two records works, while mismatched fixed lengths fail. GET and PUT round-trip a record with and without a position. INPUT # reads mixed fields and then skips the rest of the line. WRITE # quotes strings. PRINT # USING writes to the file. OPEN with ACCESS and LOCK passes both through. REDIM of a record array is refused with the advanced-feature message.